When a figure is kept as shapes rather than painted straight to pixels, every slanted line of its outline becomes a shape of its own. Curves of hundreds of points, such as the overview chart's stacked bands, therefore record and replay as hundreds of small polygons, which is slow. I want such an outline drawn as a few shapes, painting exactly the pixels it paints today at every replay ratio and with or without a fill. Drawing straight to pixels in copy mode should also stop doing ordering and subtraction work that cannot change the result.

Today `DrawFigureShapes` walks the segments and classifies each one with `LineBox`. An upright line becomes a `TBox`. A slanted one becomes a `TArea` whose outline comes from `SweptPen`. That function takes the eight corners of the pen square on the first point and on the last point before b, sorts them, and runs a monotone-chain hull over them. So an outline of N slanted lines costs N sorts, N small hulls and N shapes in the list, and every replay pays one fill call per shape. Curves are exactly the case where N is large.

I want one shape that holds many lines' areas and still paints each pixel as if every line were painted alone. A `QPainterPath` with one closed subpath per line does that under the non-zero rule, provided every polygon is convex and all of them are wound the same way. Overlaps then add up and never cancel, which the alternate rule would allow. That calls for a new shape kind, a sweep, in the shape variant, and the player has to fill it with `Qt::WindingFill`. I need to check that the player handles it.

The shape of a swept square makes the hull easy to build directly, with no sort. Both stamps are squares of one size, and the second is shifted along both axes. If the line has only one step, `last == first` and the hull is just the square. Otherwise it is a hexagon, and the signs of dx and dy decide which six outer corners it uses, listed clockwise on screen. The monotone chain would also give a convex polygon, but building it directly fixes the winding I need and drops the per-line sort. I keep a `QPolygonF` overload on top of it for the one-line fallback. I add corners to the path through a reused thread-local polygon, because `addPolygon` takes them in one go, while adding them one at a time checks the path for each.

One path for the whole outline would be wrong on cost. Qt pays more per edge when a path spans many rows, and one path per line is the per-call cost I am trying to get rid of. So I flush a sweep after `kSweepLines` lines, or when the next polygon would stretch it past `kSweepRows` rows. The pen is one colour, so splitting the outline into sweeps changes no pixel. Upright lines stay boxes, since Qt fills those fastest. A box that continues the previous one, on the same rows and touching, or on the same columns and touching, merges into it, which covers the level stretches of a curve. The new path applies only when at least one line is slanted and more than one line draws anything. Empty lines, such as repeated points, are skipped. Everything else keeps the old one-shape-per-line behaviour.

The raster path in `DrawFigure` has a related waste. With `pmCopy`, a pixel painted twice ends up the same as painted once. So normalising the pen's spans, and normalising the fill and subtracting the pen from it, are only needed for other modes. Without normalising, though, the spans are no longer sorted by row. The bounding-box loop must then take the Y extent from every span, not from the front and back spans.

The test should draw random polylines, polygons and stacked-area outlines, filled and unfilled, with several pen widths and replay ratios. It should include repeated points so that zero-length lines appear. Each case is drawn once as a whole and once line by line, plus the inside by the alternate rule, and the replayed pixels must be identical.